When several conversions run at the same time, two of them can pick the same free output name, or show their save dialogs on top of each other. Each conversion should get its own name and its own turn at the dialog, so that no result overwrites another and no dialog is lost.

Today SavePresentation looks for a free name next to the source or in the output folder. It saves there, and when that fails it asks for another place through the SaveDialog until a save succeeds. Nothing coordinates conversions running at once. Two books can see the same name as free and both aim for it, and two dialogs can be open at once. I don't want this header to know how callers run in parallel, so I'm giving it a small set of hooks. One runs before choosing a name, and one pair wraps the dialog. A process-wide setter installs them for the rest of the process's conversions, and empty members do nothing, so single conversions and tests are unaffected.

Turns alone do not close the race against other programs. So when the chosen name is taken by the time the save lands, SavePresentation must move on to the next name rather than fail or overwrite. The engine's no-replace save probably reports this, and that path still needs a look. leaveDialog has to run even when the user cancels and the function throws. Tests should pin down several things: two concurrent conversions of the same source end up with distinct names, a name taken between choice and save moves to the next one, and dialogs never overlap.